The log window opens at its designed 435 pixels wide, and that cuts off long log lines such as a command's result or a device error with its reason. The window should open wide enough to show such lines whole, without horizontal scrolling, while still fitting on the screen.

Right now TLogForm's constructor resizes the window to 435 by 125 plus the status line's height for that width. A line like "DEVICE_DISCONNECT command received from client on 1023 -> ERROR" is wider than that, so it needs the horizontal scroll bar. A bigger fixed number would be fragile across fonts. Instead I'll measure a representative long line with the list's own font metrics. To that I add the frame on both sides, some item margin, and the vertical scroll bar extent. I keep 435 as the floor. I cap the width at the primary screen's available width minus the 112 x offset the form is moved to, but never below 435. If there is no primary screen, the cap is skipped.

The status label's height has to follow the new width. The header needs a constant for the designed width and a declaration for the helper. The test should write a command line and a device error line, process events, and expect the list's horizontal scroll bar maximum to be 0. That shows both lines fit whole.